The HTML serializer escapes text and attribute values with two near-identical routines. Each appends the output one character at a time, and each keeps its own copy of the entity table. That is slow on long text, since most characters need no entity. It is also easy to get out of step: one table could gain or lose an entity and the other would not. Output must stay byte-for-byte the same as today, and escaping should handle long plain runs efficiently.

Right now AppendEscapedText and AppendEscapedAttribute each loop over their input and switch on every character. Text maps &, <, > and U+00A0 to &amp;, &lt;, &gt; and &nbsp;. Attributes map the same four and also turn a double quote into &quot;. Every other character goes through `out += c`, so a long paragraph with no special characters still costs one append per character. The two switches differ by only one case, which is why they can drift apart.

I want a single mapping, templated on whether we are inside an attribute. It returns the entity string, or null when the character stands for itself. The quote case then depends on that flag, and everything else is shared. The loop over the input keeps track of where the current plain run started. When it meets a character that needs an entity, it appends the run as one substring, then the entity, and starts a new run after that character. At the end it flushes whatever run is left. I prefer this to a runtime bool parameter because the flag is fixed at every call site and the branch is free at compile time. I keep the two existing function names as thin wrappers so no caller has to change.

Edge cases: empty input, where the final substr of an empty view appends nothing. Input that is entirely entities, where every run has length zero. A special character in the last position, where the final flush is empty. Tests should check that a double quote stays literal in text but becomes &quot; in an attribute, that U+00A0 becomes &nbsp; in both, and that mixed strings come out exactly as before.